The exit-confirmation test for Form1 does not check the prompt's title. It also only proves that answering Yes or No ends the program through a thrown exception that the test catches, so the real path that terminates the process is never exercised. The test should assert the title "Quorvel系列软件". It should also confirm that both answers actually end the process, and it should show which pages had been opened at that moment: none for No, one for Yes.

Today the ExitConfirmationAnswers test checks the prompt's text, buttons and icon but not its title. For the No answer it expects Command5's click to throw ProgramEnded and checks that `fake.shell.opened` is empty. It then rebuilds the window with CreateReady, answers Yes through the menu's "endd" action, expects another throw, and counts one opened page and `fake.end.ended` of 2. That only proves the recording ProgramEnd was called. It says nothing about the process really ending, which is what a user sees.

The recording end object already has an `exit_process` mode. It prints "program ended" to stderr and calls `std::_Exit(3)`, so I can run each answer in a death test and match the exit code and stderr. Inside the child, though, the test can no longer look at `fake.shell.opened` afterwards. So I am giving RecordingProgramEnd an optional `before_exit` callback that runs just before that message. The test uses it to print the number of opened pages, and the expected stderr becomes "pages opened: 0\nprogram ended" for No and "pages opened: 1\nprogram ended" for Yes. Under the "threadsafe" style each death test re-runs the test from the start in a fresh process, so the CreateReady reset probably is no longer needed.

A few edge cases matter. I set the death test style to "threadsafe" because Qt threads may exist. Each child body ends with `std::_Exit(0)`, so a button that fails to end the program shows up as the wrong exit code instead of falling through. The test should also assert the title string exactly.